The side check shrinks each side region to a width derived from the iris radius, but that rule is buried inside SideCheck. Nobody can call or test it directly, so its rounding is unverified. The rule should be exposed through the header and pinned by tests.

Right now SideCheck computes, for each side region of width wr and iris radius r, a target of ((18 * wr / r + 3) & ~3) + 4. When wr is larger than that target, it resamples the region down to target width and scales the height to match. Otherwise it copies the region at its own width. The formula is only ever evaluated inline, so its integer division and rounding to a multiple of four can't be checked without running the whole side check on an image. I'll move the rule into SideRegionWidth(regionWidth, radius), declare it in the header with a comment stating the rule, and have it return the target only when the region is wider than it, else the region's own width.

SideCheck then calls it and resamples when the result is below wr. That is the same condition as before, because the helper only returns something smaller than wr when wr exceeds the target. A test should pin several widths and radii: cases where the +3 lands exactly on a multiple of four and cases where it doesn't; a tiny region that is just above its target of 8 (width 9 gives 8); regions at or below their target which come back unchanged; and a radius of 1.